Launching Tovisk a second time starts a second, independent shell, because every launch runs as its own process. Launching it again should bring the window of the running instance to the front and then exit, so that only one shell ever runs. The program should also be able to register itself as the current user's handler for its own address scheme, so that links can open it.

Today Application::run takes a plain on_start callback. The GTK application is created with G_APPLICATION_NON_UNIQUE and starts the shell on "activate", guarded by started_. Nothing ties one launch to another, so a second start builds a second shell. What I want is an interface that carries two callbacks: on_start with this process's argv, and on_second_instance with the second launch's argv and its cwd. I'll bundle them in a LaunchHandlers struct so run's signature stays small. On GTK that means a unique application registered under config::kIdentifier with G_APPLICATION_HANDLES_COMMAND_LINE. The work then moves from "activate" to "command-line", where a remote command line is handed to on_second_instance. The first, local one starts the shell.

The app layer's second-instance handler only calls present_window for now, so Desktop gains that method. GtkDesktop deiconifies, shows and presents the window, and FakeDesktop records the call. There are edge cases. Registration can fail, or there may be no session bus, and I log both and carry on as separate processes instead of dying. A remote call that arrives before started_ should not reach the handler. The header also declares register_url_scheme, which needs <expected> and <string_view>; probably those come in transitively, but that needs a check. A test should pin that a second-instance launch ends up in present_window.